During a rehearsal, edits to the scroll message and the announcement under res/ only show up after the show is restarted. The timeline source already reloads when it changes, and the texts should too: they should be read again whenever their files change. Anything wrong with them should be reported on standard error and also shown over the picture next to the compile errors. That way the crew can fix the wording live without losing their place.

Today the rehearsal class keeps one `platform::FileWatch` on the timeline source. On each `Frame` pass it compiles a changed source again and keeps the new tracks only when there are no errors. The texts under res/ are read once and never looked at again, so a typo in the scroll message means restarting the show. I want two more watches, one for the scroller's file and one for the announcement, so each can be noticed on its own. A private `ReloadTexts` reads them again when either changes. Its problems go to standard error and are also kept in `textProblems_`, and `Lines()` puts them over the frame with the status line, the show's end note and `errors_`. I keep them separate from `errors_` because `errors()` hands out the compile's errors. Mixing text problems in would make them look like compile failures, and they would be cleared by the next compile or wipe out its errors. The platform headers are moving to `platform/system/` and `platform/window/`, so the includes follow.

The order inside `Frame` matters: first the source, then the texts, then the loop wrap, then drawing, so a changed text shows in the same frame. Edge cases are a file that disappears or is half-written while being saved. The old text should probably stay and a problem line be shown, and that line should clear once the file reads cleanly again. Tests should check that editing either file alone triggers a reload. They should also check that a bad file shows up in `Lines()` but not in `errors()`, and that fixing it removes the line.